When a password given on the command line as pass:<text> is not valid UTF-8, varu lets it through today, and in the form --ks-pass=pass:<text> it prints the password, escaped, in its "not UTF-8" error. Such passwords should be refused with exit status 2 and a message that never shows them, asking for UTF-8.

Right now main walks argv and refuses any argument that fails isUtf8, printing it through escapedBytes and returning 2. The only exception is an argument that starts with "pass:", which is skipped. That has two effects. A bare pass:<text> that is not UTF-8 goes on and is probably read later as different text than the user typed. A password attached to an option, as in --ks-pass=pass:<text>, does not start with "pass:", so it falls into the file-name message and its bytes land on stderr in escaped form.

I'll skip UTF-8 arguments early. For the rest, I treat an argument as a password if it starts with "pass:", or if it starts with "--" and the text after its first '=' starts with "pass:". Those get a fixed message that contains none of the argument and exit with 2. Everything else keeps the escaped file-name message. Refusing the password is better than silently exempting it, because bytes that are not UTF-8 would not reach the keystore as typed. An odd case is a "--x=pass:..." value that is really a file name: it gets the password wording, but it is still refused with 2.

Tests should cover a bare pass: argument with a bad byte and the same in --ks-pass=pass: form. Each should exit with 2 and leave no trace of the bytes, raw or escaped, on stderr. A non-UTF-8 file name should still show its escaped bytes, and UTF-8 passwords should be unaffected.